Three request-building problems need fixing. Reals can go out in exponent form, such as for 100000 or 1e-7, but the server expects a plain number with a fraction. CardTracking sends a period when a date is day 0 (30.12.1899), which should mean "no date". DB_BackUp and DownloadFile pass any FILENAME through, even one with folder parts, although the server joins it to its own folder.

Today Real formats with QByteArray::number using 'g' and shortest precision, and only appends ".0" when the text has no '.', 'e' or 'E'. So a value that 'g' renders with an exponent is sent as is, and the server reads such a number wrongly. I want fixed notation with the fewest digits that still read back to the same double. std::to_chars with chars_format::fixed gives exactly that, so I include charconv and write into a local buffer. A 400-byte buffer covers the longest fixed form of a double, including tiny subnormals. I then add ".0" when there is no '.'. Non-finite values still give "0.0". The tests should pin zero, 1.0, 0.35, 100000.0, 0.0005, 1e-7, 1e21, negatives, 1/3 and infinity, and check that each finite result reads back to the same value.

I also need IsZeroDate, which is true for a null or invalid date or 30.12.1899. CardTracking sends the period only when neither date is zero. IsBareFileName rejects an empty name, a leading "..", '/', '\\', ':', control characters below 0x20 and 0x7F. A CheckFileName helper in the request code uses it to refuse with a logged reason. DB_BackUp checks its name. DownloadFile first strips the server's "Client\" prefix and checks the rest, but still sends the full name. Tests should cover CardTracking without a period and DownloadFile with the update-folder prefix.